Several control tests repeat the same setup by hand. Each one sizes a window, places a control at a set geometry, hides the control, then shows the window and waits for it to be exposed. The image control test is one of them. That setup should be written once and shared, so every test sets up a hidden control on a shown window the same way.

Today hiddenPictureIsDecodedWhenFirstShown resizes the window to 240 by 220 and sets the ImageControl to 10, 10, 161, 188. It hides the control, shows the window and waits with qWaitForWindowExposed. The text box test does the same steps with its own numbers. I am moving that sequence into a helper in Form1TestSupport.h. It takes the window, the control and the control's rectangle. Each test then states only the geometry that matters to it. I am dropping the explicit window size. That assumes the helper gives the window enough room around the control, which I still need to confirm in its body.

The test must still prove the same thing. After the helper returns, the window is exposed and the control is hidden. At that point "mark_correct" must not be decoded in the pixmap cache. It must be decoded once the control is shown. The helper should fail the test when exposure fails, rather than returning quietly, so a failed show is not mistaken for a pass. The include of Form1TestSupport.h is the only other edit this file needs.